The updater now takes its results site address and a switch that accepts any certificate from the form. Neither setting survives a restart, so users must type the site and set the checkbox again every session before updating draws. Both should be kept between runs, like the proxy host and port already are.

loadSettings and saveSettings handle the form's persistent fields through the SettingsStore. Each text edit is read back with readString and written with writeString under its own key: URLEdit, ProxyHostEdit and ProxyPortEdit. The start date is read back with readDouble. The form now has ResultsSiteEdit and AnyCertificateCheckBox. monthRequest builds the request URL from the site text and sets certificate verification from the checkbox, but neither setting is read or written here. So after a restart the site is empty and the checkbox is back at its default of unchecked. The empty site probably makes the update fail at once.

I'll follow the existing pattern and use the same conditional read, so a missing key leaves the form default in place. I'll store the site under "ResultsSite" with readString and writeString. The checkbox is a boolean, so I'll use readBool and writeBool under "AnyCertificate" and not encode it in a string. I still need to confirm that SettingsStore offers readBool and writeBool. A test should pin down that both values round-trip through save and load, and that absent keys leave an empty site and an unchecked box.